An installation run can leave a backup that is not whole when the old file is copied aside instead of moved, and the plan does not stop before changes on bad entries. Installation should be journalled so that any interruption recovers cleanly, and unusable entries should stop the run first.

Today installEntries takes a Run* that carries hedef, yedekDir, ok, volumes, yedekler and the journal in one record. It sets run->ok and fills run->volumes. When a file cannot be moved aside, backUp copies it to a fixed name "_guncelleme_yedek" in yedekDir, syncs the file, and renames it to the backup path. The new name is not forced to the disk before the original is written in place, and the journal holds no mark of the copy. A crash after the original is written in place could then leave a recovery with no whole backup to put back. The Run record also couples the caller, the planner and the installer through shared mutable state.

I am changing the declaration to take hedef, yedekDir, a staleBackup flag and a Journal*, and to return the result. Every change goes into gunluk->changes, so the caller rolls back with rollBack(gunluk.changes) and flushes with flushChanges. The function should stop before any change when the plan finds an entry for which stopsRun is true. This includes the new case of a target that cannot be looked at, for example a name too long for the system. The copy path needs a corner directory inside yedekDir named by backupDirName. The copy's name must be synced up to yedekDir, and its mark recorded through noteCopy before the original is touched. run_record.h then probably loses its users, and those users still need a look.

Tests should check four things: no change on a refused or unlookable entry, a copy-fallback backup that survives recovery, rollback driven only from gunluk.changes, and the stale-backup removal during planning.